Loading a saved memory-dataset file whose layout lacks a data field the application has added to the dataset (for example, a "Name" field, when the file only has "Id") currently goes ahead instead of failing clearly. The load should be refused with a "Field 'Name' not found" error. The dataset should stay open with its current rows intact.

LoadFromFile reads the file's field definitions into defs. The only cross-check it does against the dataset's own fields is for filter names, and that uses a lambda inlined in the filter loop. Fields the application created persist across a reload and expect a matching column. Fields the dataset auto-created from definitions are rebuilt, and calculated or lookup fields don't live in the file at all. So right after ReadFile, I'll pull the case-insensitive name lookup out into a reusable inFile lambda. I'll walk Fields() and raise SFieldNotFound via DatabaseErrorFmt for any fkData field that isn't AutoCreated() and has no entry in defs. The filter check then reuses the same lambda.

This requires a public AutoCreated() accessor on TField. It has to be set correctly wherever the dataset builds fields from definitions, and that path still needs a look. The test saves an Id-only file, then adds a persistent Name field with a row "kept". It asserts that the error ends with "Field 'Name' not found", that the dataset is still Active, and that the value is still "kept".